Media tests need sample files for three kinds of awkward input that real programs produce. The first is a picture that ends before its sound: a still-cover song, short slides over longer talk, or a take whose sound runs a frame past its picture. The second is an MP4 copy cut short. The third is a streamed Matroska capture whose sound stops long before its picture. Without these samples, import, playback and export cannot be checked against such files.

The test-support header already declares makers of odd files, such as empty video tracks, video edits past their end and WAVs with no channels. It has nothing for the cases I now need to test. For an import that must hold the last picture until the sound ends, I want a set of files. Each one should come with where ffprobe says its picture and its sound end. Then the test can expect the output to last the sound's length, and it can find any frame that isn't lime. I'll return a small struct with the path, pictureEnd and soundEnd. I'll read both ends from packet timing with streamLengthsByPackets, so I don't hard-code guesses. The files should be an MP4 made the ffmpeg cover-plus-song way, slides in MP4 and in a WebM that states its length, and a take with about a frame more sound.

For the truncated case, the copy has to keep its index and lose the end of its media. So the source should be written with +faststart, and the cutter truncates the mdat payload by a fraction. For the dropped-microphone capture I need many bytes past the sound's last packet. Encoding raw 1080p pictures at 5 fps gives that size quickly. Writing that much through memory is wasteful, so writtenAsStream should send ffmpeg's stdout straight to the file.